When a program is spawned with extra environment variables, any of them that already exist in the parent environment, such as a desktop's DISPLAY, end up in the child twice, and the inherited value can win. The extra variables should override inherited ones of the same name.

Right now spawn copies every entry of environ into env and then appends extra_env. So if the parent already has DISPLAY and the caller passes DISPLAY=:N for the nested X server, the child gets two DISPLAY entries. Which one a program sees depends on how it scans envp, and getenv usually returns the first match, which is the inherited desktop value. That is the bug: the child talks to the wrong display.

I'll start env with extra_env and then add each inherited variable only if no extra entry has the same name. For each entry in extra_env I compare the inherited variable's prefix up to and including the '=' with the extra entry's prefix. Including the '=' stops DISPLAY from matching something like DISPLAY2. A quadratic scan is fine because extra_env is tiny. Putting the extras first also means a first-match lookup finds them. One edge case: an extra entry with no '=' makes find return npos, npos+1 wraps to 0, and it matches every variable, so callers must always pass NAME=value. A test should spawn a child with DISPLAY set in the parent, pass a different DISPLAY, and check that the child sees exactly one DISPLAY with the new value.